Loading a protocol .pdt file that has a bad integer value or ends early currently leaves some controls changed. Only the lines read before the failure are applied. The error also doesn't say which file or line is at fault. A failed load should change no control at all. The message should name the file and the line, and a short file should get its own message instead of "'' is not a valid integer value".

Right now ReadPdtLines fills result.settings in place and records linesRead after each good line. A missing line reads as an empty value, which fails as a bad integer. The engine then calls SetSettings(result.settings, result.linesRead) before it checks result.failed. SetSettings runs only the first lineCount setters, so a failed load still pushes the earlier lines into the page. The test shows this: SEIDMIN becomes 9 even though the file is rejected. I am moving the decision into the reader. It rejects a file shorter than kPdtLineCount up front and marks lineMissing. It parses into a local copy and hands back the new settings only when every line parses. It records failedLine, and PdtFailureMessage builds the text with the path and line.

With that in place, the engine applies settings only after a success. The partial-apply count in SetSettings has no use anymore, so I drop the lineCount parameter and run every line setter in order. The header comment changes to match. The test should check the bad-value message with path and line 9, and the missing-line message for 1, 4 and 22 kept lines. It should also check, after each failed load, that page_->Settings() equals the snapshot taken before the first failed load.